Two CLI test files each carry their own copy of the same loopback-listener setup. One holds a BadPrinter that answers badly, the other a SocketPrinter that only records what it is sent. Each copy makes a TCP socket on 127.0.0.1, binds it to a free port, reads the port back, builds a socket:// address, and later shuts down and closes the socket. Any fix to that setup has to be made twice and the copies can drift apart. The tests should share one fake-printer listener so that the printers keep only what is their own.

Today BadPrinter's constructor opens the socket itself with socket(AF_INET, SOCK_STREAM, 0), binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the chosen port back through getsockname. If any step fails it throws "no loopback listener". Address() formats "socket://127.0.0.1:" plus the port. Serve() calls accept on the raw descriptor. The destructor calls shutdown to wake the blocked accept, joins the thread, then closes the socket. SocketPrinter in the other test does the same, except its backlog is 1.

I'm moving this into a shared test-support listener under tests/support, next to capture_process and temp_dir. It gives the printers Accept(), Shutdown() and Address(), and owns the descriptor, so closing happens in its destructor. BadPrinter then holds a LoopbackListener member instead of listener_ and port_. It also no longer needs <arpa/inet.h> or <netinet/in.h>; <sys/socket.h> and <unistd.h> stay because Serve() still reads and writes on the accepted connection. Keeping the helper in test support rather than a shared base class leaves each printer free to serve however it likes.

Order matters here. The listener member must be constructed before the thread starts, and it is, because it is declared ahead of thread_. Shutdown() must still unblock Accept() so the destructor's join cannot hang, and Accept() must still return a negative value then, since Serve() checks for that. The shared listener sets a single backlog, probably 4, which should suit both printers. One more thing to check: the pjl_dialect change moves Trimmed into talkback's reply_text, so its callers need to resolve to that header. The existing talkback and sending tests cover the behaviour and should pass unchanged.